The level editor benchmark has no case for deleting a scattered selection. Today it times drags, their release and a mirror of 16,000 ships, but nothing covers the Delete key when the selected rows are far apart. I want the benchmark to time deleting every other ship out of 16,000 and to report it next to the other cases. That way a slow path for non-contiguous deletes shows up in the numbers.

The benchmark already times operations on a 16,000-ship level with a timed lambda. It waits on a paint counter through waitForPaint to learn when the view has repainted, and it prints a line through report for each case. The cases that exist move or mirror a selection, and those selections are probably contiguous or dense. A delete of many rows spread out through the table may take a very different path, for example one removal per row, and nothing measures that. I'll select the even rows from 0 to 15,998 with setSelectedRows on editorMap's scene. Then I give editorView focus and send a real Delete key with QTest::keyClick, so the measurement goes through the same shortcut path a user hits.

I'll use five iterations, as the other cases probably do. Each iteration has to start from the same state, so after timing I call undo on the level's history and process events. That also exercises undo of a scattered delete, though it isn't timed. As a sanity check, LineCount must be exactly 8000 after the delete, and I log to stderr if there's no repaint or if the count is wrong. I don't abort in either case, so the timing report still prints.